When the daemon shuts down, a request that is waiting on the stereo head can keep its server thread busy until its wait runs out. That request may be a shot waiting for its turn or a calibration view waiting for a fresh pair. The shutdown join then stalls behind it. Shutdown should make such waits give up at once and refuse new ones with an error, so the servers can be joined promptly.

Today a trigger takes the turn with shots and restarts grabbing. It then waits, through freshPair(), for the newest frame of each camera captured after the restart, and it holds the turn until it has that pair or its wait ends. A shot asked for in the meantime waits on that turn. The daemon stops the servers and joins their threads before it calls the runtime's stop(). So a server thread stuck in one of these waits holds up the join for as long as the wait lasts. Stopping the head first is not possible, because shutdown runs in reverse order. I am adding a separate call that marks the head as refusing waits and wakes the current waiters. They give up at once, and later requests get -1 with an Error. stop() makes the same call first, so the other callers behave the same way.

In runDaemon I call refuseWaits() through getImpl() right after the server stops, guarded by a null check, and before the http thread join. The comments on freshPair and on the turn need to say that the turn is held until the pair arrives. A test should block a calibration pair or a shot turn and then call refuseWaits. It should check that the waiter returns -1 with an Error well before its timeout, and that a new request is refused straight away. Making the call twice, and then calling stop(), should be harmless; I still need to check that stop() handles this.